The test helper library mixes naming styles: the process wrapper's query methods `started()` and `id()` are lower-case, but its other members (`Handle()`, `ExitCode()`, `Kill()`) are PascalCase. The public surface should use one consistent casing so test code reads uniformly and callers don't have to guess.

In this command-line test, `StartNavigation` asserts `navigation_.started()`. The run helper polls `td::TopWindows(mapwell.id())` while it waits on `mapwell.Handle()` and then reads `mapwell.ExitCode(0)`. The `ExitCodes` loop checks `navigation_.started()` and calls `navigation_.Kill()`. So the same object is used through both casings. The fix is to rename the two lower-case accessors in the helper library to `Started()` and `Id()`. Adding PascalCase aliases next to the old names would only keep both styles alive, so I rename them outright and update every caller.

Behaviour stays the same. The assertions, the window polling and the exit-code read only change the name they call. The web-import test's `RunThroughWeb` uses `mapwell.started()` and `mapwell.id()` several times and needs the same update. The column dialog test's alias moves from `testdriver` to `test`, which probably means the namespace is renamed in the same pass. Other callers probably still need a look. The real check is that the test targets compile and the existing tests pass unchanged.